When glyph boxes are fitted next to a text line near the left or right edge of the picture, the fitted boxes can extend past the picture border. Fitted boxes should stay within the picture so anything that crops or samples them gets valid coordinates.

FitGlyphBoxes gives a glyph sitting beside a line that line's vertical extent (100 to 120 in the existing test). It probably also grows boxes outward horizontally, because a glyph whose right edge is at 300 can end up past it. The result is never checked against the picture, so a glyph at x 0 or near the right border can come out with a negative x or an x beyond the last column. The fix is to clamp the fitted quad coordinates to the picture once fitting is done. Clamping only the input would not help, since the widening happens during fitting and would push the edges out again.

The call passes the picture size, {302, 1000}, and I treat the last valid column as width minus one, so 301. The vertical extent taken from the line should get the same clamp against the height. If FitGlyphBoxes does not take a size yet, its callers need a look. The test places a line at 8 to 290 with small glyphs at 0 to 4 and 296 to 300. It pins down that all three boxes come back, that the left glyph's x stays at 0, and that the right glyph's edge stops at 301.